Interrupting `tavorix-cli graph` with a signal (for example Ctrl-C) does nothing useful today. The command carries on and reports success. It should stop cleanly instead: it should not start writing the image if the signal arrives first, and it should leave no stray temporary file behind. It should also exit with a status that says it was stopped, the same way the other commands behave.

Right now RunGraph parses its arguments, checks that the report is not a directory, prepares the view with PrepareAnyGraph, and then saves it through app.Calls().Save. It always returns kExitOk. Nothing watches for signals, so an interrupt either kills the process partway or is ignored until the end, and the exit status hides it. I want the same approach that export is getting. Right after parsing I install the stop signals and keep the returned CancelFlag. Preparing the view can take a while, so after PrepareAnyGraph I call ThrowIfCancelled. main now catches RunCancelled and maps it to StoppedExitStatus, so a stop at that point writes nothing at all.

I do not pass the flag into Save. Its signature is probably fixed in the drawing layer, so I let a save that has already started run to completion. After it finishes I check IsCancelled and return the stopped status instead of kExitOk. That way, whether a signal lands during Save or just before, the file is either complete or never started. I still need to confirm that Save writes atomically, so that no temporary file is left behind. A test should pin down two cases: a signal delivered before saving gives the stopped status and no output file, and a normal run still returns kExitOk.